Nothing tests what happens when a writer publishes an empty message on a topic whose data goes over the Unix socket. Both a zero-length copy write and a lent buffer left at length zero are accepted, but the receiving side never passes them on. We want a test that records this as it stands. It should check that the writer reports success, that the receiver logs each refusal, that the next real message still arrives intact, and that no pool memory is left held.

Today `m_writer->write(&byte, 0)` returns 0, and `getEmptyDataBuffer(0, 100)` hands back a buffer whose `m_iLen` is 0, which `putFullDataBuffer` accepts with 0. Each of these goes out as a bare header. The receiver sees a length equal to its header size and refuses it with the red line "[h13_empty] Error: iRecvLen 34 <= sizeof(DDSHeader_t) 34". Another test already notes that empty messages do not travel over sockets. I am not changing that behaviour here. I only want a test that pins the current handling, so that a change to it shows up.

The test opens "h13_empty" and registers a user-data callback that bumps a counter. The callback probably runs on the reader's own thread, so the counter is a `std::atomic<int>`, which means the file now needs the `<atomic>` include. I capture the output around both empty sends. Then I write a one-byte message with `writeMessage(1, 5)` and read it back with a 10000 timeout, checking it with `pubsub::isMessage`. Because the socket keeps the messages in order, the two refusals should already be logged by the time that read returns. After that I stop the capture.

The test pins down several things. The refusal line is counted exactly twice, once per empty send, with the captured output printed if the count is wrong. The callback counter is exactly 1, so neither empty message was delivered and only the real one was. `poolDrained()` holds, so the refused lent buffer and the copy were both returned to the pool.